The scripted fake database that tests use to stand in for ADO is declared in the production platform/ado area, in the ado namespace. Production code and test scaffolding are mixed together that way. Move it to the test support tree so that production headers hold only production code. Every test that uses it must keep compiling and passing.

Today this SiteConnection test and several others include "platform/ado/ScriptedDatabase.h" and pull in the fake with `using ado::ScriptedDatabase`. The fake is test-only, so it belongs with the other helpers under support/, next to TestDoubles, ProgramState and SmtpSink. Those helpers already live in the testing_support namespace, and moving the fake there makes its status obvious. I'll keep the class name so that test bodies don't change. Each user then only needs its using-declaration updated, plus its include path where it includes the header directly, and I'll change every file that references it in the same step.

In this file the include becomes "support/scripteddb/ScriptedDatabase.h". I'll re-sort the includes and put the file's own header, "client/core/SiteConnection.h", first. I'll also wrap the long startsWith assertion to match the formatter. No behaviour changes, so the existing tests are the check: they should build against the new header and pass as before. I still need to search for any leftover references to the ado:: name before I remove the old header.